Editing a field in the table-structure window silently changes parts of its definition that the user did not touch. A rename, type change or default change re-declares the column from what DESCRIBE shows, and that loses the field's comment, its character set and collation when they differ from the table's, and the expression of a generated column. On servers that support a plain rename, renaming should change only the name. Adding a column with no default typed should not force `default ''`, because the server rejects that for numbers and dates.

Today `definitionTail` builds everything that follows the type. It adds "not null", then a default: the new one, or the literal or expression read back from `information_schema.COLUMNS`. Then it appends DESCRIBE's Extra as is. `readTableStructure` only asks the catalogue for COLUMN_DEFAULT, so nothing else about a field makes it into the statement. That covers rename, type change and default change. Each of them re-declares the column, so a comment disappears and a per-column collation falls back to the table's. A generated column becomes an ordinary one, or the statement fails, because Extra carries words like "VIRTUAL GENERATED" or "DEFAULT_GENERATED". Those words describe the column; they are not valid syntax in a definition.

First I'll widen the catalogue read. The same COLUMNS query can return CHARACTER_SET_NAME, COLLATION_NAME, COLUMN_COMMENT, GENERATION_EXPRESSION and EXTRA. I'll also read TABLE_COLLATION from `information_schema.TABLES`. Then a field gets a character set and collation only when its collation is non-null and differs from the table's. That keeps statements for ordinary fields free of redundant clauses. The generated kind comes from the catalogue's EXTRA, upper-cased. When the kind can't be found I'll fall back to VIRTUAL, which is the server default. `StructureField` needs the new members for all this.

When writing the definition, the character-set piece applies only to text types. There is no point sending `collate` on an int whose collation is null anyway. It must also be skipped when the new type the user typed already names a charset or collation, so their choice wins. For generated fields I emit `as (expr) KIND`, then "not null" only when DESCRIBE's Null is exactly "NO". I don't use `isNotNull()` here, because it treats an empty Null as not null too. The stored default is dropped, since a generated column can't have one. If the user explicitly sets a new default I still pass it and let the server report the error, rather than hide what was asked. Extra is stripped of the descriptive words and of any stray separators they leave, and the comment is quoted through `quoteString` and appended last.

For rename, the cleanest fix is not to re-declare at all. MySQL from 8.0 and MariaDB from 10.5.2 support `rename column a to b`, which keeps everything by definition. `hasRenameColumn` parses the leading x.y.z of `select version()` and uses the MariaDB threshold when the string names MariaDB. Otherwise it uses the MySQL one. Older servers keep the `change column` path, which now carries the richer definition. `renameColumnStatement` gets a flag so it stays a pure, testable builder, and `renameField` runs the version query.

`addColumnStatement` currently always writes a `default` clause, `default ''` when none was typed. I'll emit the clause only when a default was typed. An empty typed default can no longer be asked for, but `''` is not a valid value for numbers and dates, so dropping it is the better trade.

Tests should create a table with comments, a latin1 field, a collation-only field, and virtual and stored generated columns. The one stored column also carries a character set. After each command, SHOW CREATE TABLE should match the original apart from the intended edit. The existing rename expectations change to the `rename column` form. `hasRenameColumn` deserves cases on both sides of each version boundary.